The settings dialog offers every MP3 sample rate alongside every bit rate, but MPEG audio defines only some bit rates at each rate. A combination it does not define must be refused with an error that names the requested bit rate, never quietly swapped for a nearby one. Otherwise users get files at a setting they did not choose. Every legal combination must still be accepted.

I am not sure that anything stops TAudioFile2::SetMp3Format from accepting an undefined rate and bit rate pair, or from quietly replacing it. Whatever it does, no test pins it down. The fix is to check the pair against the MPEG rules and throw an AudioError whose text names the bit rate. I prefer throwing to clamping, because silent substitution is the thing I want to rule out. The rule I am encoding is this. At 32000 Hz and above, only 32 kbps and up is legal. From 16000 Hz to 24000 Hz the ceiling is 160 kbps. Below 16000 Hz the ceiling is 64 kbps.

The test should sweep the whole grid the dialog offers. That is eight rates, from 8000 to 48000, and fifteen bit rates, from 8 to 320, with the third argument fixed at 3. For each pair it asserts that acceptance matches legality. On refusal it also asserts that the message contains "N kbps". The edges that matter are the 32000 and 16000 thresholds, 8 to 24 kbps at the high rates, and 320 kbps at the low rates. I still need to check the dialog's own handling of a refused save, so that the user sees the error.